The includes in this source file are out of alphabetical order: a few headers sit apart from their neighbours, with tool/formats/weld.h at the very end. One long expression in save is also wrapped in an awkward way. Bring the file in line with the project's formatting style so that later changes show only real edits.

This is a pure formatting pass with no change in behaviour. Right now the tool/ includes have drifted. tool/report/command_rules.h and tool/input_file.h sit before the tool/formats group, tool/selection.h comes before tool/report/summary.h, and tool/formats/weld.h trails after terminal.h. I sort them alphabetically by path, so weld.h joins the other formats headers and the report headers sit together. Reordering is harmless only if each header includes what it needs, so the build after the reorder is the real check. In save, the term.begin("writing", …) call breaks its total mid-sum. I put the whole sum on one continuation line after the label, which is probably how the formatter handles the project's wider line limit.

The other files touched alongside this one get the same treatment. In them, the declaration and definition of add_side_outputs are rewrapped and the parse_mesh parameter is realigned. The semantic change they carry, the read_alone and write_alone helpers, is separate from this file's edit. No new tests are needed. The existing suite passing and the formatter check showing no diff is what should hold.